Control-Break is only noticed where something reads it straight from the editor state. A break the console device has noted, such as an interrupt from outside or Ctrl+C taken from the waiting keys, can fail to stop a repeated command. A break pressed before a command can also carry over into the next one. Breaks should stop repeats promptly and apply to one command only.

In the main loop, `main_loop_turn` clears `state.control_break` right after `after_key` and before dispatching. `repeat_command` stops its loop when `state.control_break` or `state.stop` is set. The trouble is that the device keeps its own idea of a break, and nothing moves it into `state.control_break` unless some code asks for it. So a repeat count can run on after the user has pressed Control-Break. A break the device noted before a command could also stay pending and cut into the command that follows.

I'll poll through `console_break()`, which takes the device's break into the state flag, in both places. In the main loop I call it just before clearing the flag, so any pending break is used up along with that key rather than leaking into the next command. In `repeat_command` it replaces the direct flag read. `console_break()` reads no input, so a Ctrl+C still sitting among the waiting keys is caught only when something polls the keyboard. A test should use an in-memory device whose `take_break` returns true partway through a repeat and check that the repeat stops there. A second test should check that a break noted before a command does not cancel that command.